Memory stays high after big bursts of decoding. The allocator's mmap and trim thresholds rise on their own as big blocks are freed. After that, each decoding thread's pool keeps megabytes of freed top that releasing free memory cannot give back. The thresholds should be fixed at startup, but only when the environment has not set them itself. This behaviour needs a test.

Today startup only caps the arena count, through LimitAllocatorPools. glibc's dynamic thresholds rise as big blocks are freed, up to 32 and 64 MB. ReturnFreedMemory calls malloc_trim, which trims only the main pool's top, so the tops kept by the other threads' pools stay. I am adding FixAllocatorThresholds. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kAllocatorBigBlock (256 KB) with mallopt, and main calls it before any thread starts. It returns true only when both calls succeed. Pictures come from pools of their own, so no block gets mapped per frame. If MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, it returns false and leaves the thresholds alone, because the environment decides.

The test follows the existing pool-cap test. For each of the three variables it saves the value, sets the variable, expects false, then restores the variable or unsets it. If none of the three was set to begin with, it expects true exactly when kSanitizerAllocator is false, since a sanitizer's allocator probably rejects mallopt. Restoring the variables keeps other tests unaffected.